When a render overwrites its source photo, the original is supposed to be kept as "<name>.bak". If that backup rename fails, for example because the name would be too long, the run carries on and replaces the photo anyway, so the original is lost. In that case the photo must be left untouched, and the user should get an error that names the backup path and gives the system's reason.

Today WriteRendered sets movedAway from a check that the backup does not exist plus a QFile::rename call. A failed rename just leaves movedAway false. The code then goes on to saveFile, which replaces the source atomically. The result is an overwritten photo with no ".bak" beside it, and nothing tells the user. I want to separate the two cases. If a backup already exists, it stays as it is, as now. If no backup exists, the rename becomes required: when it fails, I throw EFCreateError with both native paths and original.errorString(). I use a QFile instance rather than the static QFile::rename so that the error string is available.

The test builds a photo whose name is 251 'p' characters plus ".jpg", the longest name the folder allows, so "<name>.bak" cannot exist. It adds text and calls RenderAndSave, then catches the Exception. It should check four things: the message contains the backup path, the message contains strerror(ENAMETOOLONG), the photo's bytes are unchanged, and the folder still holds only that one file, meaning no temporary file or backup is left behind.